Keeping a backup and rebuilding an archive read the whole old file into memory before writing it out again. On a file system without hard links, a large archive or item file therefore costs as much memory as its size. Backups and rebuilds should copy the old bytes straight from the file without holding them all in memory. They should also work from the same file the rebuild already has open.

Today KeepBackup takes a path. When no hard link can be made, it calls fs.info and then fs.readFile for the whole size, writes that string through ReplacementFile::write, and commits. A rebuild that has opened (and probably locked) the old archive still has KeepBackup look the file up again by name. I want ReplacementFile to gain a way to append a range of an open file. It would call the file system's copy into its NewFile and discard the new file on failure, the same way write does. KeepBackup would then take the OpenFile and link or copy from file.path and file.size. An alternative is to loop readAt into write buffers. That would still pass every byte through the program and would give up whatever the file system can do itself, so I prefer the copy.

The header needs <cstdint> for the uint64_t parameters. Every caller of KeepBackup has to open the file first and pass it. The archive rewrite is the main one, and other callers still need a look. Tests should pin down three things. A backup made by copying must be byte-identical to the source and keep its permission bits. A source shorter than the requested range must fail and leave the target untouched. The hard-link path must still produce a backup that is the same file.